Under clang's AddressSanitizer or ThreadSanitizer, the CLI tests do not notice the sanitizer. The low-memory test then runs under an address-space limit that the sanitizer's shadow memory cannot fit in. The single-thread test leaves out its ASan option adjustment. Both tests should handle the sanitizer build with either GCC or clang.

Right now ShortOfMemoryEveryFileGetsItsLineAndNothingCrashes skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. WithoutThreadsTheFilesAreConvertedOnTheMainThread prepends its ASAN_OPTIONS change only when __SANITIZE_ADDRESS__ is defined. GCC defines those macros, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A clang sanitizer build therefore takes the wrong branch. The memory test runs under prlimit, and the thread test keeps ASan's leak check, which, per the test's comment, needs a thread of its own that the limit forbids.

I don't want each test to repeat both compiler checks. Instead, the shared test helper header works out FAKTURON_TEST_ASAN and FAKTURON_TEST_TSAN once: it uses the GCC macro first, then __has_feature guarded by defined(__has_feature), so compilers without that feature still preprocess cleanly. The tests then check only those names. This file has to include that header, which it probably already does. Other tests that check __SANITIZE_… directly still need a look. The tests' own behaviour stays the same. The real check is that a clang ASan or TSan build skips the memory test and passes the thread test.